When the host runs from the command line, whatever a plug-in shows a person is only written to the journal. That covers message boxes, the message alert and simple modal dialogs such as "Export done". Someone watching the run sees nothing on standard output, even though a desktop user would read those messages on screen. These messages should also be printed to the command line's output, each as a single readable line prefixed by its title. Dialogs that take input should not be printed.

Today UiRecorder::MessageBox takes the scripted answer, journals "message-box" with caption, text and answer name, and returns. The message alert in the host table goes straight to RunHostAlert. MakeDialog sends set-up and shown messages and returns the handle. None of these paths reaches a display. The recorder already has a callback pattern for progress (progressDisplay_), so I'll give it an optional message display callback the same way. When no callback is set, the recorder keeps its current behaviour of journalling only. One formatter joins the non-empty texts with spaces and prefixes "title: " when there is a title. It replaces CR and LF with spaces so one message stays on one line. It prints nothing if every text is empty.

Dialogs need a filter. I only show modal ones whose items are all static texts or buttons. Any other item means the dialog asks for input, so it returns without printing. The dialog has to be read after kDialogSetUp, because the plug-in fills in its texts during set-up. That is why MakeDialog looks the handle up again. The alert path converts alertParams with Utf16ToUtf8Lossy and shows them with no title. Tests should check that a multi-line text is flattened, that empty texts are skipped, that the title prefix appears, and that a dialog with an edit field prints nothing. The command-line setup that installs the callback still needs wiring and a look.